When I zoom into part of the picture at a fixed zoom and change a setting, the view stays on the old picture until the whole exact pass is done. The quick preview only works when the whole picture is shown at one size. On large files this makes tone-map slider changes feel dead. When zoomed in, the part in view should update quickly. For a tone-map-only change, the exact picture of that part should appear first, ahead of the rest of the picture. A part from an older pass must never be shown over a newer result.

Today the cycle's `start` takes only the pass request and a thread creator, and the worker runs the session's whole pass before any picture reaches the GUI. Between the worker and the GUI thread, the only channel under `log_lock_` is the queued log lines. When `previewSize()` gives nothing, as when zoomed in, the GUI has no way to show an early result. The exact pass is the first thing that appears.

For a tone-map-only pass, which maps the effect cache, I want the worker to make the region in view first. It should hand that region over, then carry on with the whole picture. So `start` gains an optional region, which it passes to the thread. The cycle holds one pending region picture, with its region in output pixels, beside the log lines. I keep it under the same `log_lock_` rather than adding a mutex, because it is a small handoff of the same kind. Offering it also calls the wake-up, so the GUI's tick picks it up without waiting. An effect change keeps using the reduced copy on the GUI thread. The GUI needs a const `preview()` accessor to decide, from a const method, which region to request.

The stale cases matter most. `start` clears any leftover picture from an earlier pass. `takeResult` clears it once the whole picture is here. Taking it yields nothing unless the state is Running, so a region made just before the pass finished is never shown over the full result. If making the region fails, the worker ignores the error and lets the whole pass report it. A cancel still propagates. The GUI also skips the region when a newer request is already pending. Tests should check that the region is handed over at most once. They should also check that nothing is returned after `takeResult` or once the state is Finished, and that a new `start` drops the previous pass's region.